A quiz that cannot reach the store right away is kept in the local journal and sent later. When it arrives that way, it loses what the pupil was asked, such as a times table, a range, or another mode. The pupil's quiz history then records no choice for it. Quizzes sent later should carry the same choice they would have had if sent at once.

The journal's toJson writes out the quiz's key, pupil, outcome, advancing flag and answers. fromJson reads the same fields back. Nothing in either holds what the pupil chose to practise, so QuizJournal::send calls recordQuiz without it. The store's record function now takes a choice argument and keeps it in the pupil's history, so every delayed quiz would land there with an empty one. I'm adding a "choice" string to the kept file and reading it back in fromJson. send will then pass q.choice through to recordQuiz. KeptQuiz also needs the field, and the tests that build a KeptQuiz need an extra initialiser.

Files kept by an older Zorvane have no "choice" key. Reading a missing key with toString() gives an empty string, which is probably the history's "none". The server pattern also accepts an empty value, so these old quizzes still go through rather than being refused. I'd rather not reject or guess a choice for them. A test should keep a quiz with "T:7", send it, and check that the pupil's history has exactly one entry with that choice and the finish time of its last answer. It should also check that a quiz kept with an empty choice still sends.